When an address book is imported from another program, every row without a furigana reading is refused outright. That is common, because many phones and mail programs leave readings blank, so whole contact lists drop out. Users want the import to offer a reading guessed from the surname and given name. Guessed rows should be listed so the user can check them before storing, and the summary afterwards should also list them for later review in the address list. Rows whose characters cannot be read should still be refused, with a message that names the character.

Today importFile reads the file once and hands each mapped row to importRows with a bare ImportMode, either Check or Store. In importRows, a row with an empty HURIGANA is refused with a message saying it appears in neither the address list nor postcard making. The file also holds a local helper, widenHalfWidthKatakana, which turns half-width katakana to full width with their sound marks joined. Reading suggestion needs the same normalisation, so I move that helper into a shared reading_suggestion header and include it here, rather than keep two copies. The readings are then inferred from NAMAE and NAMAE2.

The mode alone cannot say whether to suggest readings, so I replace the ImportMode parameter with an ImportOptions value that carries the mode plus a suggestReadings flag. Its constructor defaults to Store with suggestion off, so existing callers keep their behaviour. importFile just passes the options through. The tools menu runs the check pass and the store pass with the same flag from the dialog checkbox. When suggestion is off but a reading could be inferred, the refusal shows it. When a character cannot be read, the refusal names it. ImportReport gains a suggested list, so any brace-initialised reports need an extra field. Tests should pin down four things: a complete suggestion is stored and listed, an incomplete one is refused with the unread character, suggestion off still refuses, and the default options match the old Store behaviour.